Writing large result sets as TSV from the command line spends too much time per field. Almost every field is plain visible text that needs no escaping, yet each one pays the full escaping cost on the way into the output buffer. Bulk exports should be noticeably faster, and the bytes written must stay exactly the same, including for fields that do need escaping.

Today TsvWriter::field sends every non-null field through appendVisibleUtf8 straight into a QByteArray buffer. endLine flushes that buffer to the FILE once it reaches FlushAt. The common case, an ordinary UTF-8 string with no tabs, newlines or control characters, still goes through the escaping routine byte by byte. On top of that, QByteArray appends probably carry some overhead that a plain std::string does not. I want a fast path. First I ask for the length of the leading run that needs no escaping, using a prefix helper alongside appendVisibleUtf8 (I still need to check whether one exists or has to be added). I copy that run verbatim and escape only the tail, and only when there is one. The escaped tail goes into a reusable scratch QByteArray, m_escaped, so appendVisibleUtf8 keeps its existing signature and the buffer itself can become a std::string. That switch means the header needs <string> and the new member. It also means size_t casts for reserve and for the FlushAt comparison, and clear() in flush.

The risky edge is the split point. Escaping only the tail must give the same bytes as escaping the whole field. So the prefix has to stop at a character boundary, never partway into a multi-byte or invalid sequence. A null text must still emit only the separator. Tests should compare the output against whole-field escaping for empty fields, null fields, pure ASCII, valid multi-byte text, and tabs, newlines and control bytes at the start, middle and end. They should also cover truncated or invalid UTF-8 placed right after a clean run.